When an entry is removed from the batch list while a batch is sending, later files go out of order or get skipped. Rows shift under the running loop, and it only stops early at the shortened count. A batch should send exactly the files listed at its start, minus any removed before their turn. When the output device disappears, the batch should end with one message, not a failure box for every remaining file.

Today BatchSender::runBatch walks row numbers from 0 up to the smaller of the starting count and the current size, and reads list_[row] on each turn. If an earlier row is removed while a message box is open or events are processed, every later entry moves up one row. The loop then skips the entry that slid into the current row. The list only stores paths, so nothing lets the sender follow an entry once its row changes. Matching by path text could work, but a path removed and then added again would count as the same entry.

So I give each entry in BatchList an EntryId from a counter that never resets, not even in clear(). The ids are kept in ids_ next to entries_, row for row. removeRows has to move ids together with entries, and clear has to empty both. New ids always go on the end and removal keeps the order, so ids_ stays sorted, and rowOf can binary-search it with lower_bound and return nothing for an entry that is gone. Tests should check these cases: rowOf after removals in front of an entry, a removed id giving nothing, and an id that is never reused after clear or after re-adding the same path.